While the multigrid field solver iterates, the convergence monitor on the panel shows only the estimate. It does not show how far the solve actually is from converging. Users want the relative residual of each iteration shown next to that estimate, in a form that reads the same in every locale.

Today the Reporter interface has ShowConvergence and ShowConvergenceVolts. Nothing carries the solver's relative residual to the panel, so PanelReporter has no way to display it. I'm adding a virtual ShowResidual to Reporter with an empty default body. That way the other reporters keep compiling without changes, and only PanelReporter overrides it. The override saves the value in PanelModel's new convergenceResidual field, so the panel holds its own copy. It also writes "residual " plus the value into Label17.

For formatting I'm using std::to_chars in scientific form with two digits of precision. I'm not using printf or a stream because those follow the user's locale and could put in a comma as the decimal separator. A 32-byte buffer is enough for that output. The solver loop still has to call ShowResidual after each multigrid iteration, and Label17 needs a check that it is free for this text. A test should pin down the exact label text for a known value, for example 1.23e-04, and show that it stays the same under a non-C locale.